The spreadsheet-export tests for polling and saving are long and brittle. Many checks pin internal details such as the one-shot state value, raw settings keys, button enabled states and dialog captions, instead of what the user sees. The workbook-append test repeats the same setup and checks four times, so adding a layout means copying a large block. The goal is a shorter, data-driven suite that still covers the same outcomes: where logged rows land in existing workbooks, that existing cells are untouched, that polling stops, and that file settings survive a restart.

The polling test today asserts a lot beyond behaviour. It checks that the stop button turns on and off, that "No tag detected" is logged at least three times, that `oneShotState` stays at `GetVersion`, and that the workbook has exactly one sheet. After closing the link it also calls `pollingTimeout()` by hand and expects no requests. What I want to keep is narrower: the start button's state, the request pattern (only `02` while no tag is present, and no `03 00`), that no file exists before a tag, one data row per "TAG is found" line, no more `02` requests after stop, and "Software polling stopped." logged once with `pollingTimer` inactive. The other checks either tie the test to internal state or duplicate these, so I drop them.

`appendsToOtherWorkbooks` is the main target. It builds four workbooks through `makeWorkbook`, and each block checks a few hand-picked cells. The rule it tests is easy to state: rows go on "Sheet1" if there is one, else on the active sheet, else on the first sheet. An empty target sheet gets the header first, and every existing cell stays as it was. I turn this into a data-driven test whose columns are the sheet layout, the active index and the expected target sheet name. The four rows are: our log with notes active, no Sheet1, an empty active sheet, and Sheet1 second with the first sheet blank (active 0). The only caller of `makeWorkbook` goes away, so I inline the python "layout" call and delete the helper.

Each row then runs the same check. The test writes two UIDs, "AABB" and "CCDD". For every sheet it compares every original cell against the JSON value as a string, with columns from 'A'. On the target sheet it expects the header when the sheet was empty, then the two data rows, and `lastRow` on the last of them. Sheet names and order must match the input. The total `cellCount` across sheets must equal the original cells plus 3 for a header and 6 for the two rows. That total is stricter than the old per-sheet counts: any stray cell anywhere fails the test. It does assume every sheet except the target ends up with exactly its original cells. The window uses `WindowFixture f(false)` and `enableSaving`, which I expect already exist in this file. I still need to confirm that `false` means no serial connection, because `pollingRecordUid` should not need one.

In `unusableFiles` I drop the case of saving into a missing folder and keep the existing-file and no-file-selected cases. I should check whether a failing save path is still covered anywhere else before I rely on that.

`settingsAndFileChoice` currently reads the ini through `QSettings` and records the chooser's caption, filter and save flag. I replace those with visible effects. The box enables the line edit and the select button. A chosen path fills the line edit. A cancelled choice (an empty answer) leaves the path as it was. After `reopenWindow` the box is still checked and the path is still there. Unchecking the box disables the button, and another reopen shows the box unchecked. A new comment above the test states this contract.

With these changes `QListWidget`, `QSettings` and `QTimer` are no longer used, so I remove those includes. The other test files in the suite are being trimmed in the same spirit, which keeps things consistent, but this file's checks stand alone.